Every download now runs as its own job with its own status feed, and the hidden view makes its own separate first request for each address it follows. Nothing is shared between them: there is no common limit on connections and no queue, and a changed timeout or retry setting reaches the list and the view by two different routes.

All fetching for the downloads list and the hidden view should go through one place, with connections and queueing configurable. Status and answers should arrive on the window's thread without the background work ever waiting for the window. Closing the list must still pause what runs, keep partial files and save the list.

At present `DownloadList` keeps a map from `DownloadId` to a `JobStatusFeed`. `feedFor` builds a feed for an entry, optionally around a `FileTransfer` that the view already opened (the `early` argument to `add`). The list stores `TransferOptions` and `RetryOptions` separately and hands them to each job it starts. In the destructor, clearing `feeds_` stops every job and waits for it, anything they still push is dropped, and then `saveNow` runs. On its side, `DownloadView::load` creates a `FileTransfer` per navigation and posts each `TransferEvent` back to itself with a queued `invokeMethod`. The result is many independent workers. None of them knows about the others, so connection counts and a queue cannot be controlled in one place.

I want a single `DownloadEngine` that the list owns and starts in its constructor with the options it is given. The constructor therefore takes `TransferOptions`. The engine reports through two callbacks. For each status push and each lookup answer, the callback posts exactly one queued event onto the list, so the engine's thread never blocks on the window. The lookup answer is re-emitted as a `lookupAnswered` signal, and the view connects to it. The view also reaches the engine through `engine()` to start a lookup, and then hands the resulting `LookupId` to `add` instead of a `FileTransfer`. The other route would be to keep per-download feeds and bolt a shared limiter onto `FileTransfer`. That leaves the view's first request and the downloads unaware of each other, and it keeps the separate copies of the options.

The engine numbers its downloads afresh each run, but the list's ids survive across runs. I therefore keep two maps: list id to engine id, and engine id to a small `Running` record that holds the list id plus the number of breaks the entry already had when that engine download began. `push` is then keyed by the engine id and has to translate through that record. The breaks count is probably what lets the engine's own break count be added to what the list had already recorded, so resumed entries don't lose their history. `startInEngine` first calls `forget` on any earlier engine download for the entry and then starts a new one. It starts from the lookup when there is one and from the stored URL otherwise, and the engine continues from the partial file when it can. Any status that arrives for an engine id that has been forgotten should be ignored, and I need to check that `push` does this.

Options collapse into a single `TransferOptions`, with retries carried inside it as `retry`. Both setters update that copy and pass it to the engine, and they apply only to requests made from then on. In the view, `setRetryOptions` only needs to fold the retry settings into its options and call `setTransferOptions`.

Shutdown needs care. The engine member goes last so that it is destroyed before the maps and the model it reports to. The destructor calls `stopAll` only if the list was loaded, which pauses everything and keeps partial files. Then, with a `QSignalBlocker` in place so that no `ended` fires during teardown, it pushes each running download's final status into the model directly, because the queued events will never be delivered. After that it resets the engine and saves if the list was loaded. When `add` finds an existing entry for the target, the lookup it was given must be dropped so that the engine does not keep that request open.

Tests should cover these points. A duplicate `add` that carries a lookup starts nothing and drops the lookup. A download resumed from an earlier run reports breaks on top of the ones it already had. Destroying the list while downloads run leaves them Paused in the saved file and emits no `ended`. A change to the retry options reaches requests started after it. Lookup answers arrive through `lookupAnswered` on the window's thread.